The log window's info label appends " MHz" to any band selection other than "All", so a non-numeric selection ends up with a misleading unit. Separately, the table's overlay or frozen areas do not follow column resizing, only scrolling, so they drift out of alignment when a user drags a header.

In the LogWindow constructor the band label is built from session_->BandSelection(). An "ALL" selection (compared case-insensitively through Upper) becomes "All Band", and every other value simply gets " MHz" appended. Some selections are not numbers, though, and for those the unit is wrong. I'll keep the "All Band" case and add " MHz" only when CellNumber(selection) is nonzero, which treats the selection as a frequency only when it parses as one. Otherwise the text is shown unchanged. CellNumber returns 0 when there are no digits, so a plain label falls through cleanly. A numeric string that evaluates to zero would also lose its unit, but that is probably not a real band.

In BuildTable the `scrolled` lambda is hooked only to the two scroll bars' valueChanged signals. Resizing a column moves the cells without touching either scroll value, so nothing repositions. Connecting QHeaderView::sectionResized on the horizontal header to the same lambda reuses the existing update path without a second handler. I still need to check that the lambda's capture works with sectionResized's three int arguments, or at least ignores them. A test should cover the label for "ALL", for a numeric band, and for a non-numeric selection.